When the tool's edit spins pairs of faces, there is no way to undo selected ones afterwards. Users want to put back both faces of any spun pair flagged with chosen reasons (duplicate, non-convex, winding, degenerate, opened, surfaces, seams). The report should then describe the written mesh and list the pairs that were put back.

The command line is built with CLI11. Options such as --html and --plugin are registered there, and parse errors go to stderr with the exit code tool::exit_bad_input. Nothing today lets a user undo spun pairs by reason. I'm adding a --revert option that fills options.revert from a comma-separated REASON list. Its help text names the accepted reasons and says they may be the summary's names or the JSON's keys, so the parsing elsewhere has to accept both spellings and reject anything else as bad input.

I keep the returned CLI::Option pointer so that after parsing I can set options.reverting from revert->count() > 0. The option's presence is then recorded separately from whether the list is empty. The options struct needs revert and reverting fields, and the edit and report code must act on them. Tests should cover three cases. Unknown reasons fail through the bad-input path. Each reason puts back both faces of the matching pairs. The report reflects the written mesh and lists the pairs that were put back.